Two tool scripts now in the tools folder, deb-check and openbench-check, are not covered by the test suite. It checks that every tool is there and turns away bad arguments, and these two are left out. They should be listed like the other tools and shown to refuse bad input. Without that, a broken or too-lenient script would go unnoticed.

The test file builds its list of tools in allTools: the three built programs from TARNEK_BUILD_DIR and a fixed list of script names under SOURCE_DIR/tools. Any script missing from that list is skipped by every test that walks allTools. deb-check and openbench-check are not on the list. They probably belong to the packaging and installed-book work going on in other files. I'll put both into the list in alphabetical order and rewrap the initializer so the lines stay a sane length. The existing checks on listed tools should then apply to them too, though I'd confirm which checks walk allTools.

The test cases follow how each script is written. deb-check is a shell script, so it goes in ShellToolsRefuseBadArguments. It should fail on a package path that does not exist ("/nonexistent.deb") and when given two packages ("a.deb b.deb"), which shows it takes exactly one. openbench-check is Python, so it goes in PythonToolsRefuseBadArguments with "--commit" given no value. argparse should reject that before any work starts. Each case should fail fast with a non-zero exit and no side effects, like the existing ones. I'm not adding tests for normal runs, because those would depend on a built .deb or on network access.